The C# binding's kRUX getters for number, string and stream take a path template from the host plus exactly one text value. They pass that template to the plain getters as a printf-like template. A template with a second conversion, or with %d, makes the getter read arguments that the binding never passed, so the result is undefined. The wrappers should take one text value, substitute it into the template once, and then ask the getter for the finished path. Templates asking for more than that must not lead to reads of missing arguments.

Today cs_krux_get_number_body, cs_krux_get_stream_body and cs_krux_get_string_body forward a->path and a->value directly to ZORV_krux_get_number, ZORV_krux_get_stream and ZORV_krux_get_string. Those are variadic, and the header says the path is a template with printf-like values: %d for an int, %s for a text, %q for an escaped key. The binding supplies exactly one const char* after the template. The template comes from the host, though, so its conversions can ask for anything. With %d or two %s, the getter pulls values off a va_list that holds only one pointer. The header also says that text from a file or a host must go in through %s or %q and never as the template itself. These wrappers break that rule.

I don't want to parse the template in each wrapper, and I don't want to reject templates with the wrong shape and leave the rest of the path language unusable. My plan is to expand the template in the query engine, which already knows its own conversions. The expansion gets exactly one text value and writes into a buffer of KRUX_PATHBUF bytes on the stack; I'm calling that function qev_krux_expand_onetext. Each getter then gets "%s" as the template and that buffer as its one value. Whatever the host's template asks for, the getter's va_list then matches what was passed. This also means the wrapper file has to include query/qex_krux.h. The file's header comment should also list the query engine's path expansion among the things it calls.

The edge cases sit in that expansion function. A template with no conversion should come out unchanged. A second %s, or any %d, must not read anything beyond the single value. I still need to decide whether it is refused or left as literal text, and the binding's behaviour depends on that choice. A null value needs a defined result. An expansion longer than the buffer has to stop at the buffer size and not overrun it. %q should escape the one value the same way the regular getters do.

While I'm in cs_call I'm switching sigsetjmp(jb->jbuf, 1) to setjmp(jb->jbuf). The jbuf in zorv_jmpbuf is probably a plain jmp_buf, and the code that throws back into it probably uses longjmp. sigsetjmp expects a sigjmp_buf and pairs with siglongjmp, so mixing the two is not portable. I still need to check the struct and the throw site to confirm they match.

Tests should call the C# entry points with a template holding one %s and compare the result with a direct getter call using the same value. They should also pass templates with two %s, a %d, and %q with a value that contains a slash or brackets. All of these should return defined results with the error flag set the usual way, and none should read a missing argument. One more case should cover a value long enough to fill the buffer.